The video composition output keeps two separate records of the same thing: the time of the last decoded picture, and that same time relative to the stream origin for the picture waiting to be shown. They must always agree, and any future change that updates one but not the other would make pictures show at the wrong moment. Keep a single source of truth, with no change in playback behaviour.

In decodeNext, after a picture's time is settled (taken from the frame, or guessed as streamOrigin_ or lastTime_ plus at least one step), lastTime_ is set to it and lookaheadTime_ to time minus streamOrigin_. Then the frame goes into lookahead_. produceNext asks due(lookaheadTime_, now) to decide whether to promote the lookahead to current_. So lookaheadTime_ is always lastTime_ minus streamOrigin_ whenever lookahead_ is set. I drop the extra member, compute lastTime_ - streamOrigin_ at the one place it is read, and note in the comment on lastTime_ that it is in streamBase_.

The edge case is lastTime_ still holding AV_NOPTS_VALUE. Here lookahead_ is only filled right after lastTime_ is set, and the check first tests lookahead_, so the sentinel never reaches the subtraction. I still need to check whatever seek or reset path clears lastTime_ without clearing lookahead_. If one exists, the two would stop matching. A test should play a clip, including frames whose times are guessed, and confirm frames promote at the same output indices as before.